The match screen tests still lean on the stopgap from before the main menu had its banners, and several of them check less than their names promise. After a won match is left, nothing confirms that the menu that comes back is a fresh main menu, without the title and with no banner still pressed. A resumed save is only tried as a missing file, never as a record whose name has no end. Nothing confirms what a stage-three resume would write in a new save. The hundred-matches leak check never shows that its counters move at all. These tests should pin all of this down now that the real menu exists.

The driver now reaches the real banners. It skips the title, waits `CToggleButton::kHoldOffMs` and clicks, where before it set `requestedScreen` on a menu with an empty `toggleButtons`. So the tests can ask more of the menu itself. Today `AMatchWonAndLeftReturnsToTheMenu` stops at `ReturnToMenu()` and `currentMatchSettings` being null. It never looks at what `MainMenu()` hands back. If the manager reused the old menu, or built a new one that replays the title or keeps the banner that started the match pressed, the player would come back to a menu that looks wrong or opens the same panel again by itself.

I add a `dynamic_cast` of `run.Game().Manager()->MainMenu()` to `CMainMenuScreen`, asserted non-null. I expect `title` to be null and every entry in `toggleButtons` to have `pressed` equal to 0. Then I draw one frame and save it as "match-left-menu-back.png", so the look of the returning menu can be checked by eye. This needs the `screens/CMainMenuScreen.h` include. Reading the fields directly is more honest than simulating clicks: a stale pressed flag is exactly what would turn into a wrong screen request on the next update.

The resume test currently goes through `RequestResume(run, "Missing", ...)`, which can only produce a well-formed name. The more dangerous record is one whose `saveName` is filled to its full size with no end. Any code that treats it as a C string could read past the field. I build the `CMatchSettings` by hand: `loadFromSave` is 1, `isTournament` and `ladderStage` are set, and the name comes either from `CMatchSettings::CopyName` or from `memset` with 'A' over `sizeof record->saveName`. I pass the record to `Request`. Both cases sit in an inner loop under the tournament loop, with a `SCOPED_TRACE` that names both. Both must behave the same way: the match screen id is current, there is no game screen, the settings are gone, the menu is back within 3 frames, and no match screens stay registered. I reword the comment above the test to name both causes. The load path itself probably needs a look, to make sure it bounds the name before building a path from it.

In `ASaveWithABoardKindThatIsNoStageResumesAsStageThree`, the scene is already checked to be `kRiverOfLifeArena`. What the game screen would write into a new save is not checked. A resume could show stage three while still carrying the bogus board kind in `arenaKind`, and then every later save would keep the bad value. One more expectation, `arenaKind` equal to `kRiverOfLifeArena`, closes that.

The hundred-matches test compares free slots, live sprites and live sounds against the menu's baseline after each match. That proves nothing if the counters never move, for example if the sprite counter is not wired up or a match allocates nothing tracked. On match 1, while the game screen is up and one frame has run, I assert three things: free slots are fewer than the baseline, the sprite count differs, and `CSound::LiveCount()` differs. That shows the later equality checks measure something real. I only use "not equal" for sprites and sounds, because the menu holds its own resources and a match may tear some of them down.

I keep each new check small and inside existing tests, so a failure points at one behaviour. I leave the driver's helpers as they are, apart from what it already changed for the real banners.